In thin paired halves, such as the quads next to a many-triangle pole, the inner Bezier fits follow chord-length parameters that can make a cross curve turn back over its side. The surface then folds there, and fine levels give downward or inverted triangles. These halves need to fit without folding. Ordinary surfaces must keep fitting as they do today.

Today the line fit with reference parameters replaces the chord-length parameters only when LargestDifference(t, m_Reference) exceeds the fixed kReferenceTol of 0.07. MakeParam reads that constant directly, so every caller shares it. A pair's half is ruled by where the limit points stand along the long direction. To fit it against the sample steps, I need a looser threshold, about half the step between the sample parameters. That threshold takes the steps only where a chord parameter sits nearer another point's step than its own. Changing kReferenceTol itself would also change how standard surfaces fit. So I'll add an Exec overload that takes a tolerance. It keeps the value in m_ReferenceTol for the duration of the fit and resets it to the default afterwards. The existing two-argument Exec forwards kReferenceTol, so its behaviour stays the same.

MakeInner also needs a tolerance member, initialised to kReferenceTol, which MakeThreeBezier and MakeTwoBezier pass through. ExecHalf_Pair sets the sample reference and the pair tolerance around ExecCore, then restores both. If either ok flag fails, it reruns the plain chord-length fit. Tests should pin two things. Just above the stray, the new overload keeps the chord-length fit. Just below it, the overload takes the reference. A bowl with thin pole pairs should show no down-facing or inverted triangles at levels 16, 32 and 64.